The editor options the simulator reads do not hold up when a value is missing or unusable. Some defaults differ from what the editor uses, garbled font entries override good defaults, and the bookmark colour is not read at all. Defaults and fallbacks should be dependable.

Today `EditorOptions` defaults to "Courier New" with a blue keyword colour (RGB(0,0,255)). The font items are parsed with `wcstol` and no end check, so a non-numeric height becomes 0 and replaces -13. For `SCBack`, any negative value other than -1 is forced to white. I will change the font default to "Courier" and give the colours as plain stored numbers, in the registry's 0x00BBGGRR form. So keyword and oper both become 255, which is red, and a new bookmark field defaults to 0xFF0000, which is blue. Only `ReadEditorOptions` can apply a per-item fallback, so the reader is where each bad value must be skipped.

In the reader, each font item goes through a strict integer check and is kept only if it parses. Background -2 keeps the default, and other negatives name a system colour by their low byte. `Text\BookMarkColor` is read when it is non-negative. `WriteDefaultOptions` probably needs a look so it agrees with these defaults. Tests should pin down four things. With nothing stored, the defaults come back. A non-numeric height keeps -13. `SCBack` -2 keeps white. A stored bookmark colour is used.